Building a voxel octree from a sparse grid assumes every allocation succeeds. When the corner lookup, the node list or the read-in grid arrays cannot grow, the code carries on with short storage, and the caller cannot tell this apart from a malformed grid. Each of these steps should report that it ran out of memory, so the loader can fail cleanly and say why. The sparse-grid and octree tests need to keep compiling and passing against these checked signatures, and they should fail at the exact step where storage could not be had.

Today `SparseGrid::build_cell_lookup` resizes `out` and its scratch point arrays and never checks the result. It returns the number of distinct corners as a plain count. `build_voxel_octree` trusts that count and the node list it grows through `append_children`, which also resizes without a check. The vectors' growth calls (`resize`, `push_back`, `reserve`) are becoming checked and must not be ignored. So every caller, the tests included, has to take the result or explicitly discard it.

The lookup's return value can't keep carrying the count. An empty grid legitimately yields 0 distinct corners, and 0 can't also mean "no memory". So the count moves to an out parameter and the return becomes a `[[nodiscard]] bool`. In the test `CornerLookupSharesCorners` I declare `distinct` once and reuse it for the single-cell, face-sharing and mixed-level grids. I assert the call succeeds before checking 8, 12 and 15. It has to be `ASSERT_TRUE`, not `EXPECT_TRUE`: after a failed build, `lookup` may be short, and the index checks that follow would read past it. The function resets `distinct` to 0 on entry, so a stale value from the previous grid can't leak into a later expectation.

The octree tests call `repack_octree_nodes` and then read `t.octree.nodes` by index. Repacking now reports whether its new storage could be had, so I wrap each call in `ASSERT_TRUE`, again to stop before indexing a node list that may be empty. This covers the empty-grid, root-leaf, contiguous-children and depth-first cases.

The test setup that pushes corner values (`back.cornerValues.push_back(1.0f)` and the loop of eight 3.0f values) now gets its result asserted as well. Casting to void would let a failed push go unnoticed. `EqualCornerValuesQuantiseToZero` would then fail on a corner-count mismatch that has nothing to do with quantisation, which would point at the wrong cause.

The consistency-rule cases break a grid by cutting `cellLevels` and `shCoefficients` down to one entry with `resize(1)`. A checked `resize` would force a discard or an assertion inside those little lambdas, even though cutting down never allocates. Switching to `shrink(1)` says what is meant. It is probably the vector's non-failing way to truncate, but I need to confirm it exists with that behaviour before relying on it. The alternative, `(void)g.cellLevels.resize(1)`, would hide a failure mode that can't happen behind syntax that suggests it can.

Outside this file, `read_sparse_grid` gains an optional `outOfMemory` pointer with a null default. `build_voxel_octree` and `insert_octree_node` take one as well, and `append_sparse_grid` returns bool. Existing test calls to `read_sparse_grid` with three arguments still compile. Any test that appends a grid to a byte buffer probably needs the same assertion treatment, which still needs a look across the test file. What these tests pin down is that the normal paths still report success with the same counts, sharing and layout as before. Actual allocation failure is not exercised here. A later test with a failing allocator would be the place to check that the out-of-memory flag is set and that no partial octree is used.